When a script's progress callback or file-question callback calls Error while ExitOnError is off, nothing is raised, so the copy, delete or network command keeps going as if the callback had agreed. A failing callback should end the command with that error, leaving no partial target behind.

Today CallWithTable and CallProgressCallback each raise RTTAG_CALLBACKDEPTH with SetRuntimeTags, call vm_pcall, then lower it again. They treat only a raised error as the callback's refusal. With ExitOnError off, a command that fails inside the callback, such as Error, only records a last error and returns normally. The caller then reads its result and carries on. I will put one helper, CallCommandCallback, next to the string-buffer helpers. It calls through vm_pcallback, which should handle the depth. If the call raises, its code is returned. Otherwise, if vm_getlasterror reports a pending command error, the helper pops the nresults results and returns that error, so the caller sees the same "nothing pushed, error code" shape in both cases. Putting this in one place instead of adding a check to each caller keeps the callers consistent and lets them drop rttags.h. I still need to check whether a last error left over from before the callback could be picked up by mistake.

The test should run CopyFile and DeleteFile with a callback that calls Error, ExitOnError off. The callback should run once per command, and GetLastError afterwards should give the error. The copy should leave no partial target, and neither should the folder it made for it. The deletion should stop before removing its first file. A copy from a missing source should create no folder. Alongside this, failed writes in DosStringToFile and the packer should remove their half-written output through RemoveFailedOutput.